The clipboard commands (cut, copy, paste, the "Duvave Zidu" commands and the clip commands) are not yet reachable through the Edit command frame. Today the frame does not claim them, so they stay unhandled. These commands should be dispatched like the other Edit commands. Some of them should also work when no document is open. Clearing the clipboard history should be available as a File command.

Right now TEditCommands::Handles claims special characters, breaks, the selection and paragraph commands, and a few explicit IDs. Nothing else from the clipboard group is claimed. Execute bails out when there is no command-target document, and Run then branches to the per-group handlers. I want Handles to claim whatever ClipboardCommands.h reports through IsClipboardCommand. Run then forwards to RunClipboardCommand with the document. I assign its result to m_joinTables so that a paste which leaves an empty paragraph between two tables still gets the table-join step, the same as the other edits. Keeping the clipboard logic in its own unit, and not adding more switch cases here, keeps this frame small.

The edge case is the document-less path. Some clipboard commands, probably the clip or history ones, make sense without an open document. So ahead of the existing !doc early return, I route those through RunsWithoutDocument to RunClipboardCommand with a null document. That call has to be null-safe. The overtype toggle still comes first. Separately, TFileCommands gets cmClearClipboardHistory, which calls GetClipboardManager().ClearHistory(). The header comment should mention the new group. Tests should check three things: Handles returns true for clipboard IDs, a document-less command runs with nullptr, and pasting between tables sets the join flag.